Two problems in the 3D views. Measuring in the wireframe view does nothing visible: picking two points there never puts a "3D Distance: …" reading in the status bar, unlike measuring in the main view. Also, in hole mode, selecting a hole loop in the main view and pressing Delete reaches the wireframe page's delete action, which can change the status and act on the wrong lines. Measurements should report from either view, and Delete over hole loops should stay with the hole loops.

Today MainWindow connects the main view's measurement3D to onMeasurement3DResult, but the wireframe view only has wireSegmentPicked and wireDeleteRequested wired up. Its measurement signal goes nowhere, so the status bar never hears about it. The fix is to connect wireView_'s measurement3D to the same onMeasurement3DResult slot. Separately, connectMainViewSignals also routes the main view's wireDeleteRequested to onWireDeleteSelected. But the main view's wire segments are the hole loops, not the wireframe page's lines. So Delete on a selected loop runs the wireframe delete handler. I'll drop that connection and leave a comment saying why. The view still emits the signal, and nothing in MainWindow should act on it.

In OcctMeshView::handleClick, measure mode returns early, so with both measure and wire select on, a click measures and never selects a segment. I'll let the click fall through: measure first, then wire-select the nearest segment if wireSelectMode_ is set and there are segments. That lets the two modes work together in the wireframe view.

The test in this window-level file should load the scan and show the wireframe. It turns on Measure through its action and checks that both picks hit the mesh. Two clicks should then leave a status starting with "3D Distance: ". Next it switches back to the 2D section, detects holes, selects loop 0 in the main view and presses Delete. Assertions: wireDeleteRequested fired exactly once, so the key still reaches the view. The status text is unchanged, hole mode is still on, and the loop count is the same. The view-level test should also check that with measure on, clicks both select segments and emit one measurement with the expected length.